The main form has no working query builder. Users cannot combine field conditions with and, not, or and parentheses, run the result against the records of the chosen category and year, and then restore the plain list. The builder's buttons and field pickers should do this.

Today the main form's header declares handlers for the category and year selection and for grid clicks, and wireHandlers connects only those. The query-builder widgets exist with no handlers behind them. I am adding a handler for each control in the builder. That covers the field combo change, the 加入 (add), and, not, or, open and close parenthesis buttons, 查询 (run), 恢复 (restore), 剪切 (cut), and the drop-downs of two further combos. A separate private wireQueryBuilder, called at the end of wireHandlers, keeps those connections apart from the list wiring. The handlers follow the form's existing button-name style, so they can be called directly from tests and benchmarks.

The handler bodies in the implementation still have to be written. They will probably use the query-builder helpers that compose comparisons and the statement. A benchmark should run 查询 with three joined conditions over 10,000 records and check the row count. It should also check that 恢复 brings back the plain list statement.